The song analysis currently keeps only the mono peaks and the onsets. The timing rules need more than that: the reaction-delay estimate, snapping, auto-snap and aligning a tagged text to the recording all read per-frame timing curves and a voice-band picture of the song. Some of that depends on what sits in the centre of the stereo image, and a mono mix cannot separate it. The background analysis should build these curves from the left and right channels as it decodes. The UI should be able to ask for the curves and a voice-band strip for any time range, and the memory they use should count in the analysis's reported size.

Today Job::run feeds the decoder's mono samples into two places. It appends them to the PeakPyramid under the lock, and it pushes them onto the queue that the findOnsets thread drains into OnsetDetector. The queue carries mono only. Job keeps a pyramid and a vector of onsets and nothing else. memoryBytes counts just those two, and the public side of SongAnalysis exposes the onsets and nothing more about timing.

The new CurveBuilder works on mid and side, so it needs the two channels separately. The decoder now offers an optional DecodeSink::stereo callback that delivers interleaved left/right pairs just before samples() gets their mean. I don't want a second queue or a second thread for the curves. The onset thread is already the place where heavy per-block analysis runs at low priority behind the bounded queue. So I'll push the interleaved stereo onto that same queue from sink.stereo, and stop pushing mono from sink.samples. The pyramid stays fed from samples() as before. On the consumer side, each block holds 2·count floats. The builder takes the interleaved data directly, and I form mono myself as 0.5·(L+R) into a reused buffer for OnsetDetector. That matches the decoder's mean, so the onsets should come out the same as before. The progress time must advance by count, not by the block size, or onset progress would run at double speed.

Doubling what goes through the queue halves the time that MaxQueued represents. The constant stays at 1<<21 floats, 8 MiB, but that is now about a minute and a half of stereo, not three minutes of mono, so its comment has to say so. The cap is what matters for memory, so I keep it where it is and don't raise it to preserve the duration.

When the queue ends without a stop request, I finish the detector as now. Then I finish the builder, take its TimingCurves, and move them into Job::curves under the lock. I build them outside the lock so readers never wait on the work. Curves only appear once complete. I chose that over streaming partial curves, since the rules work on the whole song, and a stopped job simply has empty curves. There is one edge worth checking. findOnsets assumes every block has an even length, and the push of 2·count keeps that true only if the queue never splits a block mid-pair. That needs a look in the queue's push. It also relies on the decoder always calling stereo for every stretch. I should probably confirm that the decoder does this even for mono files. Otherwise the onset thread would get nothing.

On the public side, SongAnalysis::curves returns a copy under the lock, and voiceBand forwards to TimingCurves::voiceBand for a t0–t1 span at a given column count. With no job it returns a zero vector of max(columns, 0) entries, so callers can draw without special cases. memoryBytes adds curves.memoryBytes(). The header needs the two declarations and the timingcurves include.

A test should check that onsets on a known file are unchanged by the switch to stereo-derived mono. It should check that onset progress reaches the song's length rather than twice it, that curves are empty before completion and after a cancelled job, and that voiceBand with no job and with negative columns returns the right-sized zero vector. It should also check that memoryBytes grows once curves exist.